Pixel blocks are currently carved out of anonymous page mappings. A read or write that runs a little past a block's end usually lands in the unused tail of the last page and goes unnoticed, even in AddressSanitizer builds. Sanitizer builds should catch such overruns in the pixel code and report them. Normal builds should keep their current allocation behaviour.

Today QvAllocPages maps anonymous private memory with mmap, which arrives zero-filled, and QvFreePages hands it back with munmap. Mappings come in whole pages, so a block whose size is not a page multiple has slack after its end. An off-by-a-row or off-by-a-pixel access in a resampler or rotation writes into that slack. ASan does not instrument mmap regions as redzoned heap, so it never reports the overrun. The fix is to route these two functions to the ordinary heap when ASan is on. I use calloc instead of malloc to keep the zero-fill callers may rely on. The matching free ignores the size.

Detection has to work under both GCC, which defines __SANITIZE_ADDRESS__, and Clang, which exposes __has_feature(address_sanitizer). The __has_feature check is nested inside its own #if so compilers without that macro don't trip over it. The size-zero early return stays in place ahead of the heap branch. munmap on nullptr is already guarded, and free(nullptr) is fine. A useful test would allocate a small block under ASan, touch one byte past its size, and expect a report. The benchmarks are being switched to measure process CPU time as well, which is unrelated bookkeeping.